The home screen gets slow as a library grows. Every rebuild works out each top-level folder card's "N Folders | M Pages" caption by scanning every folder and every page again, once per card, so the cost is quadratic in the number of folders. The recent-pages strip also copies and fully sorts every live page just to show the newest few. The home screen should stay responsive with many folders and pages. Captions, and the recent list with its order, should stay the same, and pages sharing an updatedAt should keep store order.

Today HomeView::rebuild builds each folder card through folderCard, which asks HomeDashboard::folderCounts for that one folder. folderCounts walks all of state.folders to count live children whose parentFolderServerID matches, then calls folderPages to count pages, so every card costs a full pass over both lists. recentPages copies every live FNPage into a vector, stable_sorts the whole thing by updatedAt descending and then truncates to kRecentCount. Both costs grow with the whole store on each rebuild.

For the counts, I'll add a static allFolderCounts that makes one pass over the folders and one over the pages. It keys results by parent or folder server id in a QHash. Id 0 means "none", so I skip it: top-level folders and pages in no folder belong to nothing. A page counts when it is not deleted, has a nonzero folderServerID and has parentPageServerID 0. That should match what folderPages gives today, which is probably live top-level pages in the folder, but I'll check it. folderCounts stays for single lookups and takes its result from the hash, keeping the early empty return for serverID 0. HomeView computes the hash once per rebuild and passes each card its FolderCounts. folderCard then no longer reads the store, and the header now needs home_dashboard.h.

For recents, I'll sort pointers to the live pages and use partial_sort for only the first min(size, kRecentCount) entries. Then I copy just those. partial_sort is not stable, so ties need a tie-break: comparing pointer addresses keeps store order, as long as state.pages is a contiguous container, which is probably so. Tests should pin down counts for nested folders, deleted records, subpages and unsynced folders. They should also cover the recent order when updatedAt ties, and fewer pages than kRecentCount.